Several host and UI sources, plus a test, do not match the project's layout rules. Standard and third-party headers sit above the project headers, with <SDL.h> or <gtest/gtest.h> split off in a group of their own. Some statements run past the line width and others are wrapped differently from how the formatter would wrap them. Touched files then pick up unrelated whitespace noise. These files should match the project's formatter output exactly, with no change in behaviour.

Right now this file includes its own header, then <algorithm>, <atomic> and <cmath>, then <SDL.h> in a separate group, and only then the foundation and ui headers. Two statements are too wide. One is the `SDL_InitSubSystem(...) != 0 && !SDL_getenv("SDL_VIDEODRIVER")` condition in `SdlHost::open`. The other is the finger-id computation in the `SDL_FINGERUP` branch of `handle`. The sibling audio outputs, `AlertView` and the demo-scene test have the same pattern. Nothing here is a logic problem; the files simply do not match the formatter's output with the project's style.

I will reformat rather than hand-edit to a guessed style. The own header stays first. Project headers follow. Then comes a single sorted block of angle-bracket includes, with <SDL.h> and <gtest/gtest.h> merged in alongside the standard headers. With case-sensitive ordering <SDL.h> sorts ahead of <algorithm>. Over-long lines break where the formatter breaks them, which looks like a 100-column limit, and never by hand. Some already-wrapped lines get re-wrapped the other way, such as the `queuedSeconds_` sum and the `AlertView` button rect. That is expected, because the formatter fills lines as far as it can.

Project headers now come before the standard ones. Any project header that silently relied on <algorithm> or similar being pulled in first would stop compiling. That is worth finding, and it needs a fix in that header, not a return to the old order. The behaviour checks are the existing tests compiling and passing unchanged. A formatter check across these files should report nothing to change.